The NF-e categories component keeps its own copy of the category table and builds its own checkable list for the filter panel. Because of this the management window has two sources for the same data. The window already has its own category table, which serves as the lookup for the NF-e list's filter, and its own checkable list. The filter panel should show the window's list, and the categories it loads should land in the window's table. That way there is one place that turns ticked names into the select's condition. The component should only report which names are ticked.

Today TCategoriasNFe derives from QObject and takes only the host window. It owns a platform::TMemTable, tableViewCategoria, which the constructor sets up with TCategoriasControle::DeclaraCategorias, and it creates lstCategoria inside PopupFiltraCategoria. On top of that it has LimpaFiltro, which clears the list, and CondicaoFiltro, which passes the ticked names and its private table to TCategoriasControle::CondicaoFiltro. As a result the window's NF-e select depends on state held inside this object, and that state duplicates what the window keeps. According to the controller's header, the NF-e list already maps names to ids through TGerenciarDFeControle::CategoriasDoFiltro, so the condition has a home there.

I plan to have the constructor take the window's table by reference and the window's QListWidget by pointer. tableViewCategoria becomes a reference member. The component no longer declares the table's fields, so the window probably has to declare them itself; that needs a look. The panel re-parents the list into itself, adds it to the body, and calls show(). The show() is needed because re-parenting a widget hides it. I drop LimpaFiltro, CondicaoFiltro and the static TCategoriasControle::CondicaoFiltro along with its test, because the window now owns that step. CategoriasMarcadas stays as it is. The constructor no longer passes janela to the QObject base, so the window stops owning this object. Whoever owns it has to free it before the window's table and list, and the header comment must say this.

The widget test creates the list on the window, keeps the table in the fixture, and holds the component in a unique_ptr that is reset in TearDown. It should check that the panel is an ancestor of the list and that the list is not hidden. It should also check that the window's table has three records after opening, and that the ticked names come back in order. Cancel keeps the ticks, and opening the filter again brings back an unticked list.